Closing an effects editor window while its chain is still rendering freezes the GUI. Deleting the chain renderer stops the current job and then waits for the render thread. An effect routine that is slow to notice the cancel therefore holds the window's close for as long as it keeps running. Closing should return at once. The abandoned job should report nothing afterwards, and the large pictures it holds should be freed off the GUI thread once the routine gives up.

Today ChainRenderer owns a QThreadPool, the step function and an atomic generation counter. Run, Report and Current all reach those members through `this`. The destructor cancels the token and then waits for the render thread, and it has to: a running job still touches the renderer's own members. So deleting mid-step blocks until the routine returns, which can take as long as the routine likes to look at its CancelToken. The input QImage and the step pictures that job holds also die wherever the job unwinds.

I want the state the thread needs (the step function, the generation and the thread itself) moved into a separate object held by shared_ptr. The renderer and the running job each keep a reference. The destructor only cancels, and the thread ends when the routine notices, dropping its pictures on the render thread. Simply not waiting in the QThreadPool destructor is not an option, since the pool is a member and dies with the renderer. Reports back to the GUI must check that the job is still current and that the renderer still exists. A deleted renderer must get no signal.

The test should block a step on a semaphore and delete the renderer, checking that the delete returns well under a second. It should then check that the tracked picture is not yet freed while the step is blocked. Once the step is released, the picture must come free on a thread other than the test's, with no report arriving afterwards. The header comment and the destructor comment need rewording to say the destructor no longer waits.